When the site check reads a page, it trusts the local copy in the data directory whenever the host's listing shows a file of the size we sent. A page that someone changed on the host without changing its size still passes as ours, so the check reads stale content. Where an S3 host lists MD5s, the check should only trust the local copy if the host's MD5 also matches.

Today `SiteCheck::readPage` takes the local file when three things hold: the record has a fingerprint for the page, `walk.folder.size(page)` equals the recorded size, and the local file still fingerprints the same. Size is a weak sign of identity. On an S3 host the listing also carries each object's MD5 (the ETag), and the record can now keep the MD5 the host confirmed at upload. Comparing both catches edits on the host that keep the same size.

I won't repeat the MD5 logic here. I'll call `UploadFolder::showsAsSent`, the same test that `mayDelete` and `hostHasIt` in the publish run now use, so all three agree on what "the host has what we sent" means. That helper matches on size alone when either the listing or the record has no MD5. So FTP hosts and records saved before MD5s were kept behave as before. The `sent` lookup and the local fingerprint check stay as they are.

A test should cover the S3 case where the size is equal but the MD5 differs, and check that readPage falls back to the host's copy. It should also check that an empty MD5 on either side still trusts the local file.